The replay tool can only produce a dark or bias frame as a side effect of Dark processing, and only after a start action. That makes it impossible to shoot calibration frames the way an observer does, with the shutter closed and no light at all. It also writes at most one frame of each kind. Users want a `closed=E,T` action that takes a shutter-closed frame (a bias frame at 0 s) without touching the pending exposure. They also want `--set DIR`, which writes every light, dark, bias and dark-processed light in press order, so that a whole session can be fed to calibration software.

Today the parser knows three things that tie calibration output to Dark processing. `AnyDarkTakesEffect` only looks for a Dark press that follows a Start. `BrokenRule` refuses every export when no start action exists. The `--fits-dark`/`--fits-bias` message speaks only of `dark=E,T,M` after `start=E,T,M`. Once a closed-shutter action exists, all three are wrong. A closed frame always draws a dark and a bias, with or without a waiting exposure. And a dark or bias export needs no light, so a run of `closed=60,-20 --fits-dark d.fits` must be accepted.

I'll extend `AnyDarkTakesEffect` instead of writing a second predicate. Its meaning is really "will a dark and bias ever be drawn", and both the calibration rule and the new set rule need exactly that. A switch over the button enum makes that plain: Start arms waiting, Dark returns true only while waiting, and ClosedShutter returns true at once. It also lets the compiler flag a future button that nobody has classified. The comment above the function should say the new meaning.

The "nothing to export" rule must narrow to exports whose frame is not calibration. `IsCalibration` on the format's frame already tells the two apart, so I'll use it. The usage text that follows the export list has to say that a closed action also satisfies `--fits-dark` and `--fits-bias`, and the error message gets the same alternative. The usage also documents `closed=E,T`: it replaces no exposure and leaves the waiting flag alone, it is a bias at 0 s, and the two calibration exports write the last one.

`--set DIR` is a folder option just like `--raw`. The existing `ReadRawDir` already enforces the right things: a single value, a non-empty name, and no `-`, since standard output cannot hold many files. I'd rather turn it into one `ReadFolder` that takes the option and a phrase for what it holds than copy it. The messages then stay identical for `--raw` ("the eight planes") and read naturally for `--set` ("a set of files"). The option name comes from `option.names()`, so the text cannot drift from the flag. A thin `ReadFolders` keeps the call in `ParseReplayOptions` to one line. The option also has to join `KnownOptions::All()`, or the parser rejects it.

There is one more rule. A `--set` run that makes no frame, with no start and no effective dark or closed action, would leave an empty folder and look successful. So `BrokenRule` rejects it with a message naming both ways to make frames. A run with only an ignored dark press falls into that case too. The usage text for `--set` has to promise exactly what the writer does, and that still needs checking against the frame-set code. It covers numbering in press order, the name pattern with `minus10C`, the bias alone at 0 s, FRAMENUM, EXPOSURE, binning 1, `CALSTAT = 'D'` beside DARKSUB, and replacing an existing file. The run loop probably collects frames per press and stages them with the other outputs.

Tests should pin down several things. `closed` alone allows `--fits-dark` and `--fits-bias`, while a light export without a start is still refused. `--set` with nothing to write fails with status 2 and the new message. `--set -` and an empty `--set` give the folder messages with `--set` in them. A dark press before any start still does not count as taking effect. The window's saved dark and bias should match the tool's files byte for byte after either a closed frame or Dark processing.